The socket class's FActive and FConnected flags are plain bools. Open, the destructor and the send paths read them without any lock, while Shut on another thread clears them under FOpenLock. That is a data race. These flags need well-defined concurrent access, so closing a socket from one thread while another sends or tears down is reliable.

The class keeps FActive and FConnected as ordinary bool members. A comment just below the coalescing flag notes that a channel may close the socket on one of its receive threads, and FSegmentation is already a std::atomic<bool>. Shut clears FActive and FConnected while holding FOpenLock. Open, the destructor and the senders read them with no lock at all. So one thread writes and another reads with no synchronization, which is undefined behaviour.

I could take FOpenLock on every reader instead. That adds locking to the send path, and it risks lock-order problems in the destructor. Making both flags std::atomic<bool>, as FSegmentation already is, is the smaller fix. I'll add a comment saying why. The plain-bool readers should still compile unchanged through implicit load and store, though I need to check any place that takes their address or copies them. A test should run Shut on one thread while another sends repeatedly, under a thread sanitizer, and expect no race report.